The "is there a screen a user can see" check lives in two places that disagree. The start-up code reads only the environment. The main window asks the running application's platform. Boxes can also only be given an owner window through a hand-built request. There should be one display check that works both before and after the application starts. The plain error, info and confirm boxes should be able to open over a chosen window, so the copies stop drifting apart.

Today TMainForm::HasRealDisplay is a static member that returns false when QGuiApplication::platformName() is "offscreen" or "minimal". It uses exact matches, and the platform name is only meaningful once the application exists. Meanwhile main keeps its own hasDisplay, which reads QT_QPA_PLATFORM with startsWith and falls back to DISPLAY or WAYLAND_DISPLAY. The two can answer differently, for example for a "-platform" argument or an "offscreen:…" value. I am moving the check into the GUI prompter as a free HasRealDisplay. It asks the platform name if a QGuiApplication is running and reads the environment otherwise, and it uses the prefix test in both cases. main and the main form then call this one function. For this file, that means dropping the member, its declaration in the header, and including GuiPrompter.h.

The other half gives ShowError, ShowInfo and Confirm an optional owner, so the find dialog's private OwnBox can go. A test should check the answer before startup for "offscreen", for an empty platform with and without DISPLAY, and for a running offscreen application.